Advanced search becomes very slow when an entry's notes hold long runs that almost match the search text. A 4 MB note of near-misses against a 4,000-character text should take about as long as any other 4 MB. Results must stay exact. Matching ignores case. Text that nearly matches must not count, and a real match that starts inside a near-miss must still be found and highlighted in the right place.

The search over titles and notes probably steps back in the haystack after a partial match. On a note of millions of 'a's, searched for a text of 3,999 'A's followed by 'b', nearly every position restarts a long comparison. The cost then grows with note length times text length. I want a matcher that never re-reads the haystack, such as a prefix-function (KMP-style) scan over the case-folded text. I'd rather do that than cap the text length or add a quick pre-check: those limit how the problem shows up but leave the quadratic case in place. The case folding must stay the same as today, so "AAB" still matches "aaab".

The edge cases are where such a rewrite goes wrong. A match can overlap a failed attempt: in "ababac abababab", "ABABAB" first fails at "ababac", and the real hit comes later. The highlight must then wrap the right span, giving "ababac <b>ABABAB</b>ab". The tests should pin down several things. A 4 MB near-miss is no match. The same note followed by "b" matches. A short text still finds both entries. The overlapping case matches and highlights exactly. "abac" still matches both entries. I also want a benchmark for the near-miss case, to keep the cost in view.